Two benchmark programs each carry their own code for starting a child process with its output discarded and waiting for its exit status. The window benchmark's copy can add environment variables. The app benchmark's copy cannot, and it handles a spawn failure differently. I want a single shared way for benchmarks to launch a program and collect its exit status, so the two cannot drift apart and future benchmarks can reuse it.

Right now the window benchmark defines Lanzar, which copies environ, appends the "NAME=value" extras, sends fd 1 and 2 to /dev/null, calls posix_spawn and returns the pid. It also defines Esperar, which waits on that pid and returns WEXITSTATUS, or -1 if the child didn't exit normally. The app benchmark has CorrerHerramienta, which does the same spawn and wait in one call with a plain environ. The other real difference is on spawn failure: CorrerHerramienta returns -1, and Lanzar throws std::runtime_error.

Both benchmarks already include the demo environment header, so I'm putting Lanzar and Esperar there as inline functions in ixo::bench. That header then needs fcntl.h, spawn.h, sys/wait.h, vector and the extern environ declaration; the app benchmark drops its own copies of those, and the window benchmark drops its extern environ declaration. I'm keeping the split into launch and wait rather than the combined function, because the window benchmark probably starts children and waits on them later, and a combined call would take that away. The window benchmark then just pulls in the names with using declarations. The tool benchmark calls bench::Esperar(bench::Lanzar(orden)).

One behaviour does change here. When the binary can't be spawned, BM_ConsultaRangoHerramienta now sees an exception instead of r == -1, so its error handling probably needs a look. The functions have to stay inline, since the header is included from more than one translation unit. A test should check three things: a child that exits 0 reports 0, a nonzero exit code is passed through, and an extra environment entry actually reaches the child.